Pressing Ctrl-C or otherwise sending a quit signal while the game starts up does not end it right away. Start-up can take seconds on a busy machine: waiting for the display, creating the window, setting up assets. Until the main menu is reached, a quit should end the program immediately.

Today `QuitAtOnce` sets `quit_at_once` to 1 on construction and back to 0 on destruction. `on_quit_signal` calls `_exit(0)` while it is non-zero; otherwise it only records `quit_asked`. I want to wrap the whole start-up in `App::main` in one `QuitAtOnce` scope. Nothing there needs finishing or saving, and the settings store survives being cut off mid-write. The catch is that some loading step inside the start-up probably already opens its own `QuitAtOnce`, which I still need to confirm. With a plain flag, that inner destructor would clear it while the outer scope is still alive. Any signal after that point would be deferred instead of quitting at once.

So I turn the flag into a nesting count: the constructor increments it and the destructor decrements it. The handler only reads the value, so its non-zero test still works unchanged. A test should check three things. A signal arriving after an inner scope closes but before the outer one does exits immediately. Once every scope has closed, a signal only sets `quit_signalled()`. A quit already pending when any scope opens still exits.